Each worker thread in the queue daemon should have its own database connection for as long as the thread lives. Today the workers set one up lazily inside the job code. Closing any one connection also shuts down the MySQL client library's process or thread state, even while other connections are still in use. And a thread with no connection of its own can quietly use the main thread's. Connection and client-library lifetimes should follow their real owners, so closing one connection never disturbs another.

Right now `WorkProcessor` calls `EnsureThreadConnection`, which keeps a `thread_local` `MySQL_DB` and points `db` at it. That makes the connection a side effect of running a job, not of being a worker thread. Cleanup happens wherever the thread-local destructor runs. `MySQL_DB::~MySQL_DB` then calls `mysql_thread_end` or `mysql_server_end`, depending on `threadConnection_`. So closing a non-thread connection ends the library for the whole process, which is wrong while other connections remain. On top of that, `Utils::Conn` falls back to `db_` from any thread, so a thread with no connection silently shares the main one.

I want the pool itself to own per-thread setup. `ThreadPool` gets an optional callable that `threadEntry` runs before `threadMain`. It keeps the returned `shared_ptr<void>` alive until the thread returns, so temporary threads that end after the idle timeout release it too. When the callable is empty, the value is `nullptr`. The generic pool stays database-free, and `MSGQueue_ThreadPool` gets a real constructor that supplies a thread-connection factory. I am choosing this over keeping the thread-local in the job code, because a job-level hook cannot tie the lifetime to the thread.

The destructor stops ending library state. `mysql_library_end` moves into `Utils::UnInit`. `Conn` throws on non-main threads that lack `::db`. I will recheck the "connects at first statement" behaviour in the new thread-connection type.

The generic tests should use `Core::ThreadPool` so they need no database. A test should check that the scope is created once per thread and released when the thread exits.